When the module reports its Wi-Fi station settings and the password contains a comma, the password field shows only the part before the comma. For example, the reply "Home","sec,ret" fills in "sec" instead of "sec,ret". Replies are split at every comma, even one inside a double-quoted value. SSIDs and passwords with commas are therefore cut apart, and the truncated value goes back to the module on the next set. Reply decoding should treat a quoted value as one field, commas included. Unquoted fields and GBK text should decode as they do today.

Today the reply decoders cut a comma list with FirstField and DropFirstField. These split at the first comma and know nothing about quotes. The decoder test says so: "\"a,b\",c" gives "\"a" and "b\",c". The station-config test even notes "no escaping of commas" while it expects the password "sec" from "\"Home\",\"sec,ret\"". The module quotes its string values, so the quotes already mark where a value ends. The decoder just ignores them.

I don't want to change FirstField itself. It is a small general helper, and other callers probably depend on the plain cut, perhaps where quotes are not special. Changing it would move their behaviour too. So I'm adding a second cut for the reply decoders, FirstListField and DropFirstListField. It walks the bytes and toggles an "inside quotes" state on each double quote. It cuts only at a comma met outside quotes. The decoders that read quoted values, DecodeStationConfig first among them, switch to it. The plain pair stays as it is. Other decoders that take SSIDs, passwords or similar quoted text still need a look, so that they move over too.

The edge cases need deciding now and pinning in the test. A quote that is opened and closed in the middle of a field does not stop the field there: "\"a\"b,c" still cuts at the comma, giving "\"a\"b" and "c". A quote left open runs to the end, so "\"a,b,c" becomes a single field and the rest is empty. I prefer that to falling back to the plain cut, because the data is malformed either way and one field loses less. Embedded zero bytes must pass through untouched, as they do with the plain cut. GBK bytes inside quotes must too. As far as I know, GBK's second bytes never take the values of '"' or ',', so a byte-wise scan should be sound. Empty input, a leading comma and a trailing comma should behave exactly as with the plain cut.

For the test, I'm widening commaFields_data. It gets two more columns, listFirst and listRest. Each row then checks both cuts on the same text. Rows where the two must agree go through a small "same" lambda: no comma, two, three, leading and trailing comma, empty, quoted fields without inner commas, zero bytes, and a GBK value. The rows where the two differ spell out both results. These are the quoted comma, an SSID and password that both hold commas, and the quote left open; the comma after a closed quote, where the two agree, is spelled out in full too. This pins the plain cut as unchanged and the new cut's behaviour next to it.

stationConfigAndAddresses then expects "sec,ret" as the password, and the comment about no escaping goes away. The single-field case "\"Only\"" must still clear the password. That shows an empty rest after the new cut is handled the same way.

Beyond this file, the parameter page tests should check the round trip. A quoted value holding a comma, read from the module, should come back unchanged on the next set. That is what the user actually notices. The unit test here covers the cut itself, and that round trip belongs in the page tests.